A pivot joint whose anchors have pulled apart does not survive a save–load–save cycle unchanged. This happens when its bodies sit at positions and angles that need more than the six digits the physics file keeps. After reopening such a file and saving it again, the second file differs from the first, so an untouched level shows spurious changes. Saving a reopened file should write exactly the same physics text again, including for stretched pivots on bodies with finely placed positions and angles.

The reader can rebuild a pivot in two ways. If its anchors meet at the written world anchor within a tolerance, it is built from that world anchor. Otherwise it is read back from its two local anchors. The writer, though, computes the world anchor from body A's exact position and angle. The reader only ever sees those values rounded to the written precision. For a stretched pivot, the world anchor derived from the rounded values differs from the one written, so the next save writes different text.

My fix is on the writer side. Before emitting a pivot, I replay what the reader will do. I round the anchors, position and angle the way they are read back, then put a throwaway body at the rounded pose. From that I compute where anchor A lands in world space. I reuse the reader's own meet test, with a precision scaled by the magnitudes involved. If the anchors meet, the world anchor is left alone, because a pivot read from its world anchor keeps it. If they do not meet, I overwrite the world anchor with the as-read value. Pivots written outside the space are always read from their anchors, so for those I always overwrite. The alternative, changing the reader to recompute the world anchor itself, would alter how existing files load, so I rejected it.

The test should build exactly the hard case. That means two bodies with positions and angles carrying more digits than are written, and a pivot made at a world point whose anchor B is then shifted so the anchors separate. It saves, frees, loads, checks exactly one constraint came back, and saves again. It then compares the two files after normalising ids, which will differ between the two saves. Freeing the space before loading makes sure nothing leaks across from the first space.